When the uninstaller removes the files of a directory recorded with a pattern, a read-only file it installed is not deleted. It is handed to the system for removal at the next restart, and without administrator rights it is simply left behind. Only files that are actually in use, such as the running uninstaller or a loaded library, should wait for a restart. Every other matching file, read-only ones included, should go during the uninstall itself. That way a user is not left with stray installation files or told to reboot for no reason.

Right now `ScheduleFilesLeft` walks dir + pattern and hands every non-directory match to `Schedule`, which calls `MoveFileExA` with `MOVEFILE_DELAY_UNTIL_REBOOT`. It assumes that an earlier delete has already run and that whatever is still there must be in use. That assumption is wrong for a read-only file: its delete fails because of the attribute, not because anyone holds it. So it is queued for the restart, or kept forever where scheduling is refused. The record names the file, so it belongs to the installation, and clearing the attribute is justified.

I will make this class do the deleting itself and rename the method `DeleteMatchingFiles`. For each match it clears `FILE_ATTRIBUTE_READONLY` when that attribute is set, then calls `DeleteFileA`. A file is scheduled only when the delete fails with `ERROR_SHARING_VIOLATION`, or when the file is the running program. The running executable can fail with a different error, so I compare its identity against `GetModuleFileNameA`. That call returns an empty string on failure or when the result reaches `MAX_PATH`, so what `PathIdentity` does with an empty path still needs a look. `GetLastError` is read before anything else runs, so the later calls cannot overwrite it. A delete that fails for any other reason leaves the file in place and unscheduled. That is deliberate: a restart would not help it either.

I considered keeping a separate delete pass in the caller and only making `ScheduleFilesLeft` smarter. That would need two traversals, and the read-only handling would be split across two places. The set of scheduled paths now uses `PathIdentity` instead of the local upper-casing `Key`. Probably this is so that the running-program check and the scheduled-set lookups agree on how two paths compare. The header comment and the `scheduled_` annotation need updating to match. The caller in the uninstall engine has to switch to the new name, and it probably no longer needs its own file-deleting include.

The test that covers files in use should add read-only files in both a pattern-matched directory and a directory named file by file. It should assert that they are gone immediately and that they do not appear among the pending renames. Meanwhile the held files and their otherwise-empty directories must still be queued. The registry snapshot helper for pending renames moves to a shared test header so other tests can use it too.